The normal compression level is slow for the ratio it reaches. It searches 64 links of four-byte hash chains next to the nearest three-byte match, and on mixed data it is only about twice as fast as best at roughly 0.3 % larger output. The goal is a normal level that stays close to best in size while searching fewer candidates per position, without changing what best does.

Today effort_of picks between three- and four-byte hash chains through an int chain_bytes field. Normal is {4, 64, 64, 64, 1}: 64 chain links, good and nice lengths of 64, and one pricing pass. Walking a long chain tests many candidates that share the hash but diverge early. A binary tree under each four-byte hash keeps earlier occurrences ordered, so a few nodes reach the longest matches. I'm giving normal a tree4 finder with max_chain 12 next to the nearest three-byte match, while good_length, nice_length and pricing passes stay as they are. With that, the target is still about twice the speed of best, now for some 0.2 % more.

A bare byte count can't say "tree", so Effort gets a Finder enum (chains3, chains4, tree4), and max_chain now also counts tree nodes. Best becomes Finder::chains3 with its other values the same. The Matcher constructor in encode_stretch now takes the finder before max_chain and good_length. A tree finder has to insert the position during the search itself, which is probably why collect_matches switches to a single find in place of candidates plus insert. The warm-up insert loop over the window before start still needs a look, to check it builds the tree correctly. Tests should round-trip both levels across stretch boundaries and on short inputs, where there is no four-byte hash at the tail.